Our device-discovery tests can only fake one kind of camera: a USB webcam whose capture node always answers the capability query. Real machines have more. There are v4l2loopback devices under /devices/virtual that claim both capture and output but list no format until a writer feeds them. There are nodes that reject the capability query with a particular error, and built-in laptop webcams marked as fixed rather than removable. Discovery and the new per-camera memory with "Show all cameras" need tests against these cases. Without them we cannot pin down which nodes are offered, which are skipped, and why.

Today the mock driver answers VIDIOC_QUERYCAP in one fixed way. device_caps is either video capture or metadata capture, chosen by the `capture` flag, always with streaming. The overall capabilities word is a hard-coded set. There is no way to report a node that is both capture and output, or one with read/write. The only way to make the query fail is to attach no driver at all, so every ioctl is refused and the errno cannot be chosen. On the testbed side, `addVideoNode` always hangs the node under a USB interface. A v4l2loopback device, which lives under /devices/virtual/video4linux with no USB parent, cannot be built. Nor can a sysfs attribute such as "removable" be set on a device.

The discovery rework needs all of these. A node that refuses the capability query should now be left out and reported as skipped, not listed with an empty name. A loopback nobody writes to should probably be told apart from a real camera. The camera memory keeper needs a fixed, built-in webcam to compare with a plugged-in one. So the mock must be able to play each of these.

In the mock I add two knobs. `deviceCaps` overrides device_caps when non-zero. When it is zero, the old choice from `capture` applies, plus streaming. `queryCapErrno` makes QUERYCAP return that errno before filling anything in. The capabilities word becomes device_caps together with video capture, metadata capture and the device-caps bit. With the default settings device_caps already carries streaming, so existing tests see the same capabilities word as before. With an override, any output or read/write bits show up there too, as a real driver would report them. I need care with the ternary: the streaming bit must join only the fallback branch, never the explicit override. A preset `makeLoopbackOutput` sets a dummy card name and capture|output|readwrite|streaming, and clears formats and controls. That models the unfed loopback that lists no capture format.

On the testbed I pull the umockdev ioctl attachment out of `addVideoNode` into a small helper. Then a second builder can reuse it instead of copying the error handling. `addVirtualVideoNode` writes a record under /devices/virtual/video4linux with SUBSYSTEM, DEVNAME, the dev number on major 81 and the optional ID_V4L_PRODUCT. It attaches the driver when one is given. `setAttribute` is a thin wrapper over umockdev_testbed_set_attribute, taking the /sys path that the builders return. The header gets matching declarations and comments.

The tests change with it. The old names test expected two records, the second with an empty friendly name. It now has to expect one record, and the refusing node /dev/video2 should appear in the monitor's skipped list with the RefusesCapabilities reason. The device table should then offer only "USB2.0 Microscope # 0". The DeviceWindow fixture gains an opt-in switch for the camera memory keeper. It is wired like the application, with the keeper's searchAgain rerunning the node search, so its own tests exercise "Show all cameras" end to end.

What the new tests should pin down is probably this. A virtual loopback with no capture format is kept out of the offered list, and perhaps it comes back when "Show all cameras" is on. A driver-attached node whose QUERYCAP fails with a set errno is skipped with a reason, not listed. A device marked removable=fixed is handled as a built-in camera by whatever logic reads that attribute; that part still needs a look in the discovery code.